Printing from the program is awkward. The print dialog lets the user enter pages that the printout does not have, and when printing to a PDF file it proposes the name of the previous printout instead of one that fits what is printed now. "Drucker einrichten" only opens a paper dialog: the user cannot pick a system printer or the PDF file there, and landscape is offered although every printout is portrait. Message boxes also cannot set which answer Return gives, and a window that closes can leave its boxes open. Printing and these prompts should behave predictably.

Right now `QtPlatform::printDialog` takes only the parent and the program's `QPrinter` and runs a bare `QPrintDialog`. It knows nothing about the printout, so the page range is not limited and the PDF file name is whatever the printer held last. `printerSetup` runs a `QPageSetupDialog` straight on the program's printer, which offers paper and margins but no choice of printer. `showMessage` maps the button set to standard buttons and returns the answer. Every box keeps the platform's default button, and the caller has no handle on a box that is still open.

For the print dialog I pass a small request that carries the suggested file name and the page count. With PDF output I set the output file name before the dialog opens. I then call `setMinMax` and `setFromTo` with 1 and the page count. I clamp the count with `qMax(1, …)` so that an empty printout still gives a valid range. With a native printer the dialog's file field sits idle, but I fill it anyway, so the name is right if the user switches to PDF. That field is found by the object name "filename", which is an internal name of Qt's dialog, so the lookup has to tolerate a null result. Reading the chosen pages, copies and collation back out of the printer, and rendering only those pages, belongs to the printing code. `printWithDialog`, the `Platform` interface and the fake platform have to follow the new signature, and that still needs a look.

For the setup I build my own dialog rather than extend `QPageSetupDialog`, because that dialog cannot choose a printer. A combo box lists `QPrinterInfo::availablePrinterNames()` and then an entry for the PDF file, whose item data is empty. It preselects the current printer only when the output is native and the name is found, and otherwise the PDF entry. Paper and margins open a `QPageSetupDialog` on a scratch printer that copies the chosen target and the current layout. Only an accepted setup updates the local layout, so cancelling the outer dialog leaves the program's printer untouched. In that page dialog I disable the radio buttons named "landscape" and "reverseLandscape". Those are internal names again, so the lookup is guarded. A landscape layout could still come back, and rendering forces portrait anyway. On accept I set the output format, the printer name, and the layout. When PDF is chosen I clear the output file name, because the name is chosen with each printout.

For message boxes I add an optional default answer and map it to a standard button. The platform keeps its button order, and only the button Return presses changes. I also keep a list of open boxes around `exec()`. A new `closeMessages(parent)` rejects the boxes that belong to that parent. A rejected box falls into the existing branch that returns the cautious answer. I loop over a copy of the list, because closing a box can activate a window whose handler opens another box and changes the list.

Edge cases: the system may have no printers at all, and then only the PDF entry remains. The stored printer name may no longer exist, and then the PDF entry is selected. Nested boxes may share a parent, and all of them are rejected.

Tests should check several things. The dialog's range is limited to the printout's pages. The PDF name matches each new printout, not the previous one. Pages chosen for a PDF produce exactly those pages. A choice with no existing page prints nothing and reports it. A printer set up once serves later printouts. The setup dialog lists the system's printers plus the PDF entry. Driving these modal dialogs needs a timer that acts once the dialog is open and rejects it after a timeout, so that a broken test fails rather than hangs.